A form can't ask for a font size in pixels through the platform's font type. The update dialog has to reach into Qt to get its small 10-pixel font. Forms should be able to describe their font fully, including pixel height, and set it without touching Qt.

The FTP window's fields should use the 8-point sans-serif window font. A missing face should fall back to a similar face rather than an arbitrary one.

Right now TFont carries only Name, Size in points, Color and Style. The conversion to QFont is a private toQFont in the graphics code. It always calls setPointSize and only sets a style hint for faces starting with "cour". So a form wanting a pixel height, as the update dialog does, has to grab Widget()->font() and call setPixelSize itself. I'll add a Height field that means pixels when non-zero. The class library writes it negative, so I take its absolute value, and the default of 0 keeps today's point-size path.

I'll also expose a public ToQFont in this header, declared next to ToQRgb. Forms can then hand a TFont to SetFont and let the widget layer convert it. The internal toQFont stays, wrapping ToQFont and adding NoAntialias for drawing. Faces that aren't typewriter faces get a SansSerif hint, so a missing "MS Sans Serif" falls back sensibly.

A test should check that the FTP form's Edit6 resolves to 8 points and isn't fixed-pitch. The update dialog then drops its Qt includes.